On platforms without announcement events, the test's record of what a screen reader hears shows only a notification's bare text. Screen readers prefix a notification with "notification: " unless it sits inside a status bar, so tests cannot check which of the two users will hear.

Today, on the non-announcement branch, the accessibility event handler waits for an ObjectShow event. If the event's interface has the Notification role, it appends the interface's Name text to s_heard. Every notification is recorded the same way. The recording ignores where the notification lives, but that placement changes what a screen reader speaks. Tests relying on s_heard therefore cannot tell a status-bar message from a free-standing notification.

I'll restructure the handler with early returns for a missing interface or a non-Notification role. Then I check whether iface->parent() exists and has the StatusBar role. If so I record just the Name. Otherwise I record "notification: " followed by the Name. A null parent counts as not in a status bar. The announcement branch stays as it is. Any tests that compare against s_heard for free-standing notifications probably need their expected strings updated, which still needs a look. A test should show a notification both inside and outside a status bar and check both forms.